The embedded media player widget does too much. One class holds the widgets, the context menu, stream resolution, the candidate and no-audio timers, reconnection back-off, volume and mute, and the component factory registration. That makes the playback behaviour hard to test or reuse without building a widget. The menu entries also cannot reflect the current state. I want the playback logic to stand on its own, with the widget only showing it and driving it. The named properties, the invokable transport methods, the signals and the no-dialog behaviour must stay as they are for callers.

Right now MediaPlayer is both the view and the machine. It owns the Engine and an EndpointResolver. It keeps m_state, m_statusText, m_nowPlaying, m_stationName, m_volume, m_muted, the duration and position, and the reconnect attempt count. It runs three timers: no-audio, reconnect and steady. Its private members walk the whole lifecycle: startOpening, openCandidate, candidateFailed, allCandidatesFailed, onPlaying, onBuffering, onEnded, scheduleReconnect and setState. The header also declares PlayerTimings, reconnectDelayMs, createMediaPlayer, mediaPlayerClassName and registerMediaPlayerComponent. All of that sits in one place, so every test of reconnection or candidate fallback has to go through a widget. That is why the widget tests are full of scenarios like a put replacing what played.

My plan is to move all of that behaviour into a Playback object held through a unique_ptr. MediaPlayer then becomes a thin shell. Its url, state, statusText, nowPlaying, stationName, volume, mute, reconnectAttempt and reconnectWaitMs accessors, and the play, pause, togglePlayPause and stop invokables, become one-line forwards. The constructor keeps taking the engine, the settings and PlayerTimings, so existing callers still compile. It hands the engine on to the playback. PlayerTimings and reconnectDelayMs go with the logic, which the widget now reaches through player/playback.h. The factory and its class name move to a separate component header, so the widget header no longer pulls in QByteArray or the settings decoder. Tests that register the component then need to include that header.

I could keep the State enum on MediaPlayer and have the playback translate its own states into it. That would be a second enum to keep in step for no gain. Instead I alias it: `using State = Playback::State`. Existing code that says MediaPlayer::State keeps working. Q_PROPERTY and the stateChanged signal have to spell the type fully as player::Playback::State, because moc and queued connections match on the normalized name. The enum has to stay Q_ENUM on the playback. The property read by name must still give 0 for Idle, so Idle stays first.

The widget side is split into buildDisplay, buildTransport and buildMenu, plus a bindPlayback that wires the playback's signals to showStatus, showTitle, showStationName, showVolume, showMute and showTime, and re-emits the widget's own signals. I must make sure each notification passes on exactly once. The widget should not emit from its setters and again from the forwarded signal. I also keep the play, pause, stop and mute QActions as members, so updateControls can enable them and check the mute entry instead of rebuilding the menu. When the player starts muted from its settings, the mute entry has to show checked from the first paint.

The scenario tests that lean on reconnection, candidate order and the removed noDialogShown helper should probably move to a playback-level test. The widget test should pin down what is left to it. With mute set in the settings, the labels named "station", "status" and "time" read "No station", "Ready" and "00:00", and the fifth menu action is checked. A grab of the widget shows the dark background colour 0x141414 at the margin, and the properties stay readable by name. Whether other files use the old header's removed names still needs a look.

Failure reasons elsewhere appear to become a Failure value with a status-line text, not a free string. That fits the playback owning the wording of the status line. The widget only displays whatever text it receives.